Pad rendering currently treats the first 2,048 samples of a source wave as exactly one period of its fundamental. That only holds for a single-cycle wave of that length. Any other recording is analysed with the wrong period, so its harmonics come out at the wrong pitch. The analysis should follow the pitch the source plays at its root key, including fine tune and the SoundFont tuning at its sample rate. That way rendered pads sound at the pitch of their zones. Single cycles the WAV reader detects, up to 2,048 frames, must still be analysed whole, and existing single-cycle sets must render exactly as before.

Today analysePadSource takes min(numFrames, kMaxAnalysedSamples) doubled-rate samples and calls that one period. Analysis bin k is then assumed to be harmonic k of the zone's fundamental. A longer recording breaks that assumption because the window holds some arbitrary fraction or multiple of a period. I'll compute the period from rootKey plus fineTune, with 440 Hz at key 69, scaled by sampleRate and pitchFactor. I'll then trim the window to the largest whole number of periods that fits, and expose that count with the length and a binScale. Bin k then sounds at k·binScale times the fundamental: 1/periods normally, or period/length when even one period doesn't fit. I prefer this to resampling the source, because renderPadWave only needs f0 scaled by binScale, and doing that in single precision keeps a scale of 1 bit-exact. renderPadZone reads the scale from zone.source.

There are edge cases. A non-finite or tiny period falls back to the old whole-window behaviour. Half a sample of slack lets a single cycle whose root key came from its length in single precision still count as one period. kMaxAnalysedSamples rises to 4096 so a 2,048-frame cycle fits whole at doubled rate. padAnalysisIsWholeSource flags the sources whose earlier renders stay valid. Tests should pin binScale exactly 1 for single cycles, the period count and trimmed length for longer sources, and the fallback.